The console toolbar button looks the same whether the serial link is open or closed. A user can only tell the connection state by opening the console and reading its panel. The button's picture should show at a glance whether the link is connected and update whenever the link opens or closes.

Today the console's connect command goes straight to TConsoleModel::ButtonConnectClick. StartTransfer and ButtonStopClick also call it directly to open and close the link around a transfer. Nothing then tells the main window that the link state changed, so the toolbar has no reason to redraw. The controller already has Changed(), which probably leads to the form's UpdateCommandStates. I am routing every connect/disconnect through a controller-level ButtonConnectClick that forwards to the console and then calls Changed(). That way the automatic open and close around a transfer update the picture too.

For the picture I am drawing a small pixmap in a static ConsoleButtonPicture(bool) instead of shipping image files. It shows two plug halves, closer together and green when connected, further apart and grey when not. UpdateCommandStates should only reset the icon when the state actually flips, so I keep the last state in an action property. Its value is 0 when unset, which forces the first paint. The window test should capture the offline icon, connect through the controller, check that the icon differs, then disconnect and check it matches the offline image again.